The context's clone-on-reconnect is covered only for the case where the server refuses it. Nothing checks that a successful clone is a real second connection that carries over the origin's URL, credentials, logger and buffer sizes, or that origin and clone can publish side by side and close in either order. The refusal test also waits out the default receive time-out and does not confirm why the clone got nothing back. I want a quick refusal test that checks the server's reason, and a test of a clone that succeeds against an authenticating server.

The refusal test connects with `connect_max("origin", 0, 1000, 2000)` and expects `tavrel_reconnect_clone` to return null, because nginx already has a publisher for that name. nginx answers a second publisher with a status that librtmp does not act on, so the clone only gives up when its receive time-out runs out. With the default time-out that makes the test slow. A null result could also come from some other failure, and the test would pass all the same.

The clone copies the origin's URL, so the simplest way to shorten its wait is to put ` timeout=2` on the origin's URL and connect through `tavrel_connect` directly with the same 1000/2000 maxima and a retained logger. That avoids a separate knob just for tests. To be sure the null comes from nginx refusing the stream, I check that `nginx_.error_log()` contains "already publishing". The rest of the test stays as it is: the origin is still connected, `a_body_max_len` is still 1002, and a 30-frame publish has no failures.

The success path cannot use nginx, because it will not take two publishers of one name. The challenge server can. It takes any number of publishers, and with `auth = "adobe"` and a user `pub`/`s3cret` the clone has to pass the stored credentials on or it is rejected. So the file needs to include ChallengeServer.h. I should check that the server really accepts repeat publishers and records "publish" and "closed" events in a form `events` and `wait_for` can match. After cloning I check that `clone->rtmp` differs from `origin->rtmp`, that the logger pointer is shared, that `url` is equal as a string, and that `username` is "pub". I also check that the server saw two publishes.

The capacities deserve a test of their own. The clone passes the stored capacities back in as maxima, so the framing is added a second time, and the clone ends up with 1004 and 2018 where the origin has 1002. For now I record that result as it is. That way any change to how capacities are carried over shows up in the test.

Each connection then sends its own traffic: the origin sends five 300-byte AAC frames and the clone sends 100-byte ones. I close the origin first and show that the clone can still send a sixth frame. This covers the edge case of the shared logger: it must stay alive until the last context holding it is closed. The logger is retained once in `CapturedLog shared`, and after both closes it should still have logged "close" within 500 (probably milliseconds). Finally the server should report, for message type 8 (audio), five frames totalling 1510 bytes and six totalling 612, which is 302 and 102 bytes per frame with the two framing bytes. Those numbers show that each connection's payload went to its own stream intact and was not mixed with the other's.